The data-channel source has lines that run past the project's column limit, such as the error-message assignments in the read pump and the disconnect handler. They should be rewrapped to the configured width so the formatter reports nothing, with behaviour left untouched.

In FtpDataChannel::pump, the assignment of m_error for a failed local read, "Cannot read the local file: %1" filled from m_source->errorString(), sits on one long line. In onDisconnected, the message about the server closing the data connection before the whole file was sent is also one long line. Both exceed the width the formatter enforces, so running the formatter would rewrite them. I break the first after the assignment and the second after the opening parenthesis of QStringLiteral, and let the string literal continue on an indented line. The message texts, the conditions (!m_source->atEnd(), and the m_source && !m_sourceDone && !isBroken() guard) and the activity() emit stay exactly as they are.

This is formatting only. Nothing in behaviour changes, so no new test is needed. The existing client tests should pass unchanged, and a formatter check over the file should come back clean. Other sources touched in the same sweep probably need the same rewrapping, and each needs a look.